When a newer release of the program is found, the user gets only a plain Yes/No question. They cannot tell what each answer does, for example download now or wait. The update prompt should use buttons with captions that fit the question, so the choice is clear. Other messengers should keep working unchanged.

Right now the messenger asks titled questions through ShowBox, with the stock QMessageBox::Yes and No buttons, and reports whether Yes was chosen. The software update check that the main window is gaining needs buttons with their own captions. Stock buttons can't take free text, so I will build a QMessageBox by hand. It has the Question icon, the title, the text and no standard buttons, and its parent is the active window. I add two QPushButtons through addButton, one with YesRole and one with NoRole, and make the first the default. The answer is whether clickedButton is that yes button. Closing the box with Escape or the title bar then counts as "no", which is the cautious result.

In the interface, AskChoice is virtual with a default that ignores the captions and falls back to AskTitled. Test messengers and other implementers therefore need no change. A test should check that fallback, and that a scripted messenger receives the captions. The QPushButton include has to be added.